The test scene only exercises the raw drawing paths: quads, a turning quad, a point ring and a mouse marker. The engine's own drawables (sprites, an animation, text and particles) never appear there. I want them drawn and animated every frame over the existing content, so they can be checked by eye.

Right now gcTestScene::advance only turns angle_, wrapping it with fmod at 6.2831853. draw lays down the textured, alpha and additive quads, then drawTurningQuad and drawPointRing, then the mouse marker, then flushes. Nothing else gets time or a draw call. I want to keep the engine drawables out of this class, so I'm putting them in a separate gcTestSceneObjects member, objects_. That is cleaner than packing sprite, animation, text and particle state into the quad code. The scene forwards seconds to objects_.advance, so the animation and the particles move with the same clock as the turning quad.

In draw, objects_.draw goes after the point ring and before the marker, so the drawables sit over the test shapes and the marker stays on top. The objects may probably leave a world matrix set. drawTurningQuad already uses the world matrix. So before the marker I reset the world matrix to identity with device_.setWorld(glm::mat4(1.0f)), or the marker would be drawn off from the mouse position. The header needs the new include and the member. The header comment should also mention the drawables. A visual check should confirm that the marker still tracks the mouse exactly and that the drawables animate.